In the payment dialog, the "Amount Paid" box is checked by one rule, tidied on leaving the box by another, and read at save time by a third. A figure the save refuses can be reformatted first, so the refusal no longer quotes what was typed. The amount is also stored exactly as typed, like "1,234.5" or "10", so stored amounts come in mixed forms. The dialog should judge the amount the same way everywhere, leave a refused figure as typed, and always store a usable amount to the penny as "0.00", whichever way the save is reached.

Right now cmdSave_Click runs IsNumericInput on the amount text, then FiguresUsable, and then reads the value with MoneyVal. It rewrites the box only when the value is not already to the penny. TxtAmtPaid_LostFocus parses with db::ParseNumber and formats whatever that accepts. record() copies TxtAmtPaid->text() straight into amtPaid, and it fills debtAmount through MoneyVal. That makes four readers for one figure. They can disagree: the box may be reformatted on leaving it, and then the save refuses it with a message quoting the reformatted text. The stored text also varies, so "1,234.5" and "10" go into AmtPaid exactly as typed.

I want a single reader. ReadFigure with FigureKind::SignedAmount is the one the usability check already applies, so the dialog should use it for the value too. I'll drop the IsNumericInput step, because FiguresUsable already refuses non-numbers with a message that names the box and quotes the text. After the check, I read the amount once, round it to two places with rt::RoundTo, and use that one double for three things: the below-zero prompt, the posting record in mode 2, and m_store.Save. Rounding before the sign test means the prompt judges the same value that gets stored. I could instead keep formatting the box's text and reading it back, as the present code does when the value isn't to the penny. But that round trip through text is exactly where the readers drift apart, so I'd rather carry the number.

record() then builds amtPaid from the amount it is given, formatted "0.00", instead of from the box. Stored amounts then have one form whether the user tabbed out and clicked Save or pressed Enter without leaving the box. creditAmount still takes the double as before. debtAmount should be read with the same ReadFigure call, so the debt figure follows the same rule as the amount.

On leaving the box, I format only when ReadFigure calls the text usable and the text isn't blank. A refused figure stays exactly as typed, so the save's refusal can quote it. That includes very long strings of digits and figures past the allowed range. An empty box stays empty, so the save reports the required-field message and doesn't see a "0.00" the user never typed. The blank check has to be explicit, since an empty text might well read as a usable zero.

Rows saved before this keep their old text, such as "1,234.5". Anything that displays or sums AmtPaid probably needs a look, so that old and new forms show alike. The payments list window is the likely place to format usable stored amounts for display. The job-money helpers and the curtain price reader should move onto the same reader as well, so a job's totals agree with what this dialog accepts.

The tests should pin down four things. First, "abc" gets the new refusal naming "Amount Paid" with the typed text. Second, stored amounts come out as "10.00", "1234.50", and "-50.00" (with the credit still -50). Third, the amount is typed with real keys and saved both by tabbing out and clicking Save and by pressing Enter, and both routes store to the penny. Fourth, a refused figure, including one past the limit or one long enough to be shortened in the message, stays in the box unchanged.